Closing the main window while a command is still running (an export, for example) just closes it, with no warning. Closing should first ask whether to quit. Quitting should stop the work and remove what it had partly written, and the user should also be able to keep working.

Right now MainWindow has no closeEvent override, so the default handling closes the window even while state_.pipelineProgress() reports a running stage. The command is given no chance to stop and clean up. I'll override closeEvent. When there is no progress, or the user has already confirmed, it passes through to QMainWindow. Otherwise it ignores the event and opens a window-modal QMessageBox with open(), naming progress->stageName. The box has a destructive "Quit" button and a default "Keep Working" reject button. Quit sets quitConfirmed_, calls state_.cancelRunningCommands() and calls close() again, so the second pass goes through.

I keep the box in a QPointer with WA_DeleteOnClose. That way a repeated close while it is up doesn't stack dialogs, and a dismissed box clears the pointer. A test should check several things: close() returns false, the text names the stage, Escape leaves the window open and the stop token untouched, and clicking Quit requests a stop and hides the window.